When kelvo starts, a bad data file path gets through without any message. If -f names a folder, if the path is empty, or if no location can be worked out from the environment, nothing is reported. The program should stop before doing anything, with exit status 1 and a clear one-line message saying what is wrong and how to fix it. Otherwise users end up with confusing failures later.

Right now plan_start only handles the -c look, the -p start page and the splash setting. It reads KELVO_NO_SPLASH directly with std::getenv and never works out where the data file lives, so a path that cannot be used is not caught until much later, if ever. I want plan_start to take an Environment and resolve the store paths up front. In demo mode that goes through StorePaths::for_demo, and otherwise through StorePaths::from with options.data_file. Any failure turns into a StartError, which the existing report_start_error path already prints. Passing Environment::process() in from run_dump and run_interactive keeps the lookup testable, and I move the KELVO_NO_SPLASH check onto env.non_empty so that all environment reads go through one place. The resolved paths are stored in StartPlan, although demo mode never reads or writes them.

The test runs the real binary and checks exit status 1 and the exact stderr text. It covers a folder given with -f, a bare argument with a trailing slash, an empty name, and an environment with HOME unset, KELVO_FILE empty and XDG_DATA_HOME relative. That last case pins down that an empty KELVO_FILE and a relative XDG_DATA_HOME are skipped and that the message names HOME. The folder message suggests an example file inside that folder. I'm adding <map> and <optional> for the environment table.